A download is credited to the person whenever any click, touch, Return or space came shortly before it. That window is too loose. A page can start a download of its own just after an unrelated press, such as a right-click for the menu, a keystroke typed into a text field, or a click that then navigates elsewhere, and still be credited to the person. Only the download that the press actually asked for should count as the person's.

Today the window keeps `last_press_`, a single steady_clock time point. `on_press` sets it for any button press, a touch begin, or Return, keypad Enter, ISO Enter or space. `download_initiator()` then returns Person if `kPressLeadsToDownload` has not yet passed since that press. The only exception is the first load before any commit, which is always the person's. A time window says nothing about which download a press led to. Any download that starts soon after a press passes, including one the page starts itself. So I want to record what was pressed and match it against the URL that is downloading. The state moves into a `PressedDownloads` member, and `download_initiator` takes the request URI, which `follow_download` passes from `request_uri(download)`.

The edge cases decide how a press counts. Only buttons 1 and 2 follow links; the third only opens the menu. Touch still counts. For keys I check the editor state. `webkit_editor_state_is_paste_available` probably approximates "focus is in a text field". In a field, space is just typing, and Return may only submit the form, so that press counts for the submission alone. A committed page has to clear pending presses through `page_changed`. Tests should pin right-click, typing in a field, a download after navigation, and matching by URL.